When Quilm starts with the Blend option saved as on, the Blend box unchecks itself and the colour boxes come back, even though the blender already holds the stored colours. The box should stay on whenever the blender's queue holds colours. That way the user's saved choice survives a restart and what Blend checks matches what the blender will use.

Today Blnd_Click decides whether blending is possible by looking at TheSettings().BlendColors, which holds the colours published from the blender. At start-up nothing has been published yet, but the blender, made as the prefs file is read, already holds the stored "(Default)" scheme colours in its queue. So the restored Blend box sees empty published colours and switches itself off. The test that pins down the wrong behaviour is the one expecting the restored Blend to come back unchecked. The real condition is whether CB()->Colors has any items, so I check ListCount() == 0 there instead of the settings string.

In the format-bar test, the settings must now be decoupled from the check. With the queue cleared but BlendColors non-empty, ticking Blend must still fail and CLC[0] stays enabled. With BlendColors empty but one item such as "-255-000-000-" in the queue, Blend stays on and the colour boxes disable. The startup tests also change: a new one expects Blend restored with a stored scheme and off with none. In neither case may the blender be shown at start-up. The save/restore test no longer seeds BlendColors by hand.